The archive format constants and archive globals across the project are being moved to a single upper-case naming convention. The test helper that builds archives (compressed blocks, name search forms, scrambling, directory and entry tables) still uses the old names. Once the format header changes, it will no longer compile, and every archive test depends on it. The helper also keeps its own copy of the Shift-JIS lead-byte ranges for search names. It should use the project's shared rule instead, so the names it writes always follow the same rule as the reader.

This header, in the test_archive namespace, writes archives for the file tests. CompressBlock sizes its output from the compressed-header constant and puts the escape byte at offset 8. SearchForm turns a name into its lookup form. ScrambleArchive picks either the default fallback key or a key derived from the key text with the default fill. The writer class walks the directory tree breadth-first and fills the directory records, the file entries with their timestamps, data addresses and stored or compressed sizes, and the 24-byte header. Apart from the "MV" magic, the 0x20 attribute and the escape-byte offset, every layout offset and magic value it uses comes from archive_format.h under the old k-prefixed names.

Those names are becoming upper-case: ARCHIVE_HEADER_BYTES, ARCHIVE_ENTRY_DATA_ADDRESS, ARCHIVE_STORED_MARK, ARCHIVE_DIRECTORY_RECORD_BYTES, and so on. The globals are also losing their g_ prefix. Once the header is renamed, this helper stops compiling, so it has to move with it. I will rename each use one for one: the compressed-header size, the directory record fields, the entry fields, the attribute and stored-mark values, the header size, and the default fallback key and key fill. I will not introduce local aliases. They would keep the old convention alive in one corner, which is what this cleanup is meant to remove. Only spellings change, not values, so the bytes the writer produces should be identical. One line gets reflowed: the loop over the three timestamp offsets grows past the line limit with the longer names.

The second point is SearchForm. It checks by hand whether a byte falls in 0x81–0x9F or 0xE0–0xFC to decide if the byte starts a two-byte Shift-JIS pair that must not be upper-cased. The text services probably already offer this test as IsShiftJisLeadByte. The loader's name keys should follow the same rule, so I will include system/services/text.h and call the shared function. That way the writer cannot drift from the reader if the ranges are ever adjusted. I still need to confirm that the helper covers exactly those two ranges. If it differs, for example by also accepting 0xFD–0xFF, the search forms the writer builds would change, and I would rather find that out than hide it.

The guard `i + 1 < name.size()` stays in place. A lead byte at the very end of a name is still treated as a single byte and goes through the same upper-casing path as before, with no read past the end. Padding to 4-byte words and the checksum are unchanged.

Other users of the old names need a look too. The sibling test that patches entry fields in ArchiveWithBlock, and the expansion-limit test that saves and restores ArchiveExpandLimit, are already being updated. The fuzz corpus helpers and any other test files that use kArchive..., kDefaultArchive... or the g_-prefixed globals should be searched as well, since one leftover breaks the build.

For verification, the main thing to pin down is that the writer's output is unchanged: the same options and tree should produce the same bytes before and after the rename, including scrambling with both key kinds. A test with a name containing Shift-JIS pairs next to ASCII letters should confirm that the member is still found by a case-insensitive lookup. A test with a name ending in a lone lead byte should confirm that the search form is still built without overrunning the name.